The average clock-in and clock-out in the hours totals are wrong whenever someone has more than one record on a day. The average is taken over every record, so a lunch-break split or an evening shift pulls the "average arrival" toward midday. Someone who always arrives at 8:30 can show an average arrival hours later. The average should describe a person's working day: that day's first arrival and last departure, averaged over the days actually worked. The same figures appear in the week rows, the summary text and the workbook totals, so all of them should agree.

Today the means average every record's clock-in and clock-out. In the March week the expectations come straight from that: five clock-ins (8:00, 8:30, 22:00, 8:00, 13:00) give 59.5 / 5, and five clock-outs give 94.0 / 5. The 6th has two records, so its 13:00 afternoon start is counted as a second arrival. That is the flaw. The unit being averaged should be the worked day, not the record.

I want the means built per day. For each date with readable work, I take the earliest clock-in and the latest clock-out. Then I average those over the days worked, the same count as daysWorked. I considered weighting records by duration or averaging each record's midpoint, but neither answers "when do they come in and leave". A per-day first-in and last-out does, and it lines up naturally with the per-day totals the code probably already builds.

Edge cases need care. A night shift's clock-out past midnight must stay on its work date as hours past that midnight. For example, 凌晨4点 after 20:30 counts as 28:00, not 4:00, so the latest clock-out is still correct. A rest day with no times, marked 休息, must not count as a worked day or add anything to the means. The March week's clock-in mean becomes 46.5 / 4 = 11:37:30. I'll have the test expect it to the nearest minute, 11:38. I still need to check whether the mean is already rounded that way or whether rounding has to be added. Other tests that depend on these means also move: the week row and summary text in the rows tests, and the workbook totals cells. Those probably all read the same PeriodTotal fields.

The new test should pin down the behaviour directly. It uses someone always in at 8:30, with two days that have a second record (an evening one and an afternoon one), a rest day and a night shift. It checks daysWorked is 4, the clock-in mean is (8.5·3 + 20.5) / 4, and the clock-out mean uses each day's last departure, including 28 for the night shift. A range that stops before the night shift must report exactly 8:30, which makes any leak from second records obvious.